Today the window gets no signal when a document has been saved, so it cannot write its remembered lists and settings at that moment. Recent files can also only be reopened from a raw menu entry, not from a path that is already resolved. Both should be supported.

WriteDocument currently writes the plan, updates the folder field, clears the modified flag, calls ПоследнийФайл and sets the saved status. The window is never told that a save succeeded, so anything it keeps, such as its remembered lists and settings, is written at some other time or not at all. I am adding a virtual hook on the window interface with an empty default body, so existing windows need no change. I call it after ПоследнийФайл, which probably updates the recent list, and before the status is set. Because it sits after the point where a failed save has already returned, it fires only on success.

OpenRecentEntry trims the entry and resolves it against programFolder. Callers that already hold a full path have no way to skip that step. I am moving the rest of the method, which hides the cell editors, asks the save question and then opens the file, into OpenRecentPath. OpenRecentEntry then only ignores blank entries and forwards the resolved path. Tests should check three things. The hook fires once on success and never on failure. A blank entry does nothing. Cancelling the save question stops the open in both routes.